The server tests name their scratch login roles after the test process's pid. On start, each run sweeps away every "kvt_<pid>_" role whose pid no longer answers `kill(pid, 0)`. That is only correct when the tests and the server share a host and the pid space. With several workers, or machines sharing one server, a live run's roles can be dropped by another run. Scratch roles should belong to the run that made them, and no run should touch another's.

Today `OddRoles` opens an admin connection on "master". Its constructor lists every role matching `kvt\_%`, parses the second underscore-separated field as a pid, and drops the role when that pid is not this process and `::kill` fails. `Make` builds names from `QCoreApplication::applicationPid()`. The flaw is that a pid only means something on the machine that owns it. A test host probing a pid from another host, or from another container, gets a meaningless answer, so it can drop a role that a live run is using. Pids also get reused. The database helpers use a similar pid-liveness sweep, though only against a server on this host, and are being reworked the same way, towards names carrying a run token.

Rather than make the liveness check smarter, I'll drop the sweep from the constructor. The constructor then only opens the admin connection, and `ok()` reports whether that worked. Names are built from `KvTestRunToken()` from `KvTestEnv.h` in place of the pid. That makes the name unique to the run rather than to a pid that can repeat. The destructor still drops exactly the roles in `m_made`, so each test cleans up only what it made. Roles left behind by a crashed run are no longer swept by this constructor, and whether anything else reclaims them needs a look. With the sweep gone, `<csignal>` is no longer needed here, and the comments change from "<pid>" to "<run token>".

Tests should confirm that the odd-character roles, including ones with leading blanks or embedded quotes, are still created with the new prefix and still dropped. They should also check that two concurrent runs never see or remove each other's roles.